When converting a clip read as a stream, the tool reads ahead of the interpolation module to learn whether each output frame still lies before the end. The module should read the stream in its own order instead. Output must stay identical to converting a file of the same bytes, and length errors must still be reported.

Today, when the clip's length is unknown, `ConversionSchedule::Time(k)` finds the input frame covering output frame k. It checks `clip_.Has(covering)` and runs `CheckLength` before handing the time back. So the request loop only asks the module for times already known to lie inside the clip. The schedule, not the module, decides how far the stream is read, and the stream window has to tolerate that.

I want each request made first and only afterwards decide whether to keep its answer. A bare time callback cannot say "keep or drop after the request". So I'll pass `RunModulePass` and `RequestFrames` one plan that bundles the time function, the optional total and an optional `keep` check. The `keep` check is set only when the total is unknown.

In this file, `RunConversion` takes the plan once and uses `plan.total` for the snapshot bound. The loop must break after `after_request` runs, so a provider failure is still raised. The single request past the end gives no frame. I'll test that stream and file outputs match and that `CheckLength` errors still surface. The window probably needs revisiting too.